The opening-stock list for a warehouse goes wrong when several parts share one code. Each part joins every stock row of that code in the warehouse, so a code shows up in multiple rows with repeated or mixed quantities and costs. Because the list is keyed by the code, those rows also cannot be told apart. Each part should appear exactly once. Only the first part of a code should carry the code's stock, and it should be the stock row the opening entry actually books on.

Today listStatement left-joins Stock to PartBasic on P_ID and warehouse only, then Part_Class on the specification. If PartBasic holds more than one row with the same P_ID, or Stock holds more than one row for that code in the warehouse, the join multiplies rows. Part_SL, Part_CB and the computed Part_ZJE then appear once per combination. listShape keys the list on P_ID, and P_ID is not unique here, so the view cannot address a single row.

I will put the narrowing into the left join's on clause, not the where clause. There I add one condition for the first part of the code and one for the first stock row of the code. These are shared helpers, so the other queries that join PartBasic by code (the part picker, stocktaking, the sales reports) can use the same rule. Because the conditions sit in the join, every active part still gets its row, and the non-first parts get null stock. A where filter would drop those parts entirely, which is not wanted. I also select PartBasic.rowid as RowKey and key the list on it, passing P_ID as a second column. That second column probably keeps the code available to whatever acts on a selected row; I still need to confirm what keyed does with it. The warehouse stays bound as :v0, and the search parameters follow after it as before.

I should check that save books on the same first stock row that the list now shows. A test should use two parts with one code and two stock rows in the warehouse. It should check that the list returns exactly two rows with distinct RowKeys. The first row should carry the first stock row's quantity, cost and total, and the second row's stock should be empty. Stopped parts should remain excluded.